Closing a large project can take a very long time, because clearing the timeline may cost far more than the number of objects it holds. Nothing measures this at present, so a slowdown in clearing would go unnoticed. I want a benchmark that times clearing a project of many objects spread over several video tracks. It should be arranged so that clearing gets no help from the order the objects were created in.

The benchmarks in this file cover inserting in time order, inserting in reverse order and looking up objects at random positions. None of them times clear(). I suspect clear() removes each object from a registry (the factory's list of made objects, or a track list), and that erasing from such a list away from its front is linear per item. That would make closing a big project quadratic. The existing benchmarks would not show it, and a naive setup would hide it too: if objects are created in the same order they are placed, clearing may happen to empty every list from its front, which is the cheap path.

So the setup makes 100,000 "Solid Color" objects first, in one order. It then spreads them over ten video tracks in contiguous blocks, each placed at n times the default duration. Tracks are interleaved and each track is filled from its last slot backwards, so creation order, insertion order and time order all differ. Building the timeline and destroying it are not timed; only clear() is. The setup is heavy, so I limit the run to three iterations, and report items processed as objects cleared. The benchmark should expose any per-object linear removal in clear(). Whether clear() itself needs a set-based lookup or batch removal to avoid that still needs a look in the timeline code.